Edits on the device pages can't be undone in one step: once someone changes fields after reading or loading, there is no way to put the shown page back as it was. The status bar should offer a one-click revert for the page on screen. It should be usable only when that page actually holds edits.

The where bar now shows only labels: port, unit, session and file. It tracks the visible tab through showTab. Each device page is getting its own record of edits since the last read, load or write, plus a revert routine. The bar needs a button that reverts whichever page is shown. I put the button in the bar rather than on every page, so there is one place to look and its state follows tab switches. The button does not keep its own list of pages. It asks for the marks belonging to tab_ each time, and that lookup lives in marksShown. The header therefore needs forward declarations of QPushButton and TEditMarks, a public RevertButton, watch() for pages to register their marks, and private refreshRevert and marksShown.

The button's enabled state has to be refreshed in two cases: when any watched page's marks change, and when the shown tab changes. A tab with no marks, or marks that report no edits, leaves the button disabled, and a click on it then does nothing. A test should switch between an edited and an unedited tab and check the enabled state each time. It should also check that a click restores the baseline values and disables the button again.